Stage 1 is moving onto the shared, data-driven stage frame. Its boss now comes through the common boss path driven by the stage's definition, and its risers are now an early-wave window of their own rather than an entry in the wave schedule. The stage 1 boss tests and the scene-labelling helper in the test file still assume the old layout. The boss tests should exercise the path the game actually runs. The helper must keep naming the active wave, including "risers", so that boss timing, music and phase behaviour stay pinned and scene labels stay correct.

The boss tests call Stage1BossBlock() directly to step the boss each frame. The other files replace stage 1's hand-written hooks with a StageDef built in MakeStage1. That definition carries bossFromSecond and switchesToBossMusic, and its bossBlock simply calls RunBoss(kFirstBoss). The entry timing and the music switch are probably now decided by the generic boss block reading those fields, not by stage 1's own code. So calling the per-stage routine would skip exactly the logic the tests are meant to check: nothing happens before second 197, the descent from -128, the music switch happening once, and which phase routine runs.

I could call RunBoss(kFirstBoss) instead. But that goes below the stage-level gate, so it would probably lose the second check and the music switch. RunBossBlock(kStage1) drives the boss the way the frame does, from the stage's own definition. kStage1 has just been made an extern const outside the anonymous namespace, so the test can reach it through the boss header. I'll include "stage/boss.h" and replace every Stage1BossBlock() call with RunBossBlock(kStage1). The expectations themselves stay as they are, because the behaviour should not change: bossY -128 at second 196, phase 1 at bossX 128 and bossY 1 after 128 frames, 11 shots on the next frame, and bossMusicOn set to 1 after a few frames.

The second part is the Stage1Scene helper. It maps stageSeconds to a wave name by scanning stage1::kSchedule from the last wave down to the first, and it indexes names[w] with risers at index 0. The old Early() ran risers whenever stageSeconds < 30. Now risers live in stage1::kRiserWindow as earlyWaves, and kSchedule probably starts at the divers. Indexing names[w] would mislabel every wave by one and never report risers.

I'll shift the lookup to names[w + 1]. After the loop I'll fall back to "risers" when stageSeconds is at or below kRiserWindow[0].last. Putting the check after the loop keeps the old priority: a later wave that overlaps the riser window still wins, just as the descending scan always preferred the higher index. The window is bounded only by its last second, with no check on its first, which matches the old open-ended < 30 test. I still need to confirm whether kRiserWindow[0].last lines up with that old bound of 29.

The tests should keep pinning the entry gate at second 196 versus 197, the one-pixel-a-frame descent, the single music switch, and that each phase's draw counts and movement are unchanged when reached through the stage definition. Any test using Stage1Scene should still see the same labels at wave boundaries, especially across the hand-off from risers to the first scheduled wave.